The order list tests seed their data through small helpers that each hand-write an INSERT statement, and other test files build their own SQL strings with quoted literals for the same tables. Every file grows its own way of writing rows, derived values such as line amounts are computed out of sight, and adding a case means reading helper code to learn what gets stored. I want test data in these files to read as plain tables of rows, one value per column, written the same way across the suite. The tests should still check exactly what they check today.

Right now this test file has three local helpers. `item` writes a row to t_icitem. `order` writes a full VipOrder row with owner, phone "139" and an FCreateTime at 8:00 with seconds of id % 60. `line` writes a VipOrderEntry row, computes FAmount as price * qty, and turns an invalid QVariant into a typed null for FPreQty, FCplQty or FYxq. `seedOrders` takes the TestDb object and calls these one row at a time. The sibling test that seeds t_stock, t_user, t_user_grant, VipOrder and VipCzBill does the same work with literal SQL strings. The result is two styles, and neither lets a reader see a row at a glance.

I will express seeding as data and send it through one shared insert on TestDb. It takes a connection string, a "table (columns)" head, and a list of value rows. That suits both files better than keeping local helpers. The helpers hide defaults, like the phone and the computed amount, and they only help the tables they were written for. I also considered a generic helper local to this file, but the other file needs the same thing, so it belongs on TestDb. `seedOrders` will take the connection string rather than the TestDb, matching `seed(const QString &c, ...)` in the other file, and call sites pass `t.cnstr()`.

Because the VipOrderEntry column list repeats across several tests, I will keep it in one constant, `Lines`. I will also add a `Null` QVariant so the NULL cells stand out in the row tables. FAmount becomes an explicit value in each row: 25, 15, 12, 1000, 2.5, 7.5 and 1 for the seeded lines. The order of 20 at 50 still totals 1000, which the list should show as 1,000.00. I will check each amount against qty times price, since a typo there would quietly change the totals the tests compare. The four seeded orders become a loop over (id, day offset, card, owner) tuples. Each creation time uses `id` as its seconds. That matches the old id % 60 because every id here is under 60.

One edge case needs care. The old code bound typed nulls (Int or QDate) for NULL cells. Now an untyped `QVariant()` goes in, so the shared insert has to bind an invalid QVariant as SQL NULL. Otherwise `uncompletedWithNulls` no longer exercises NULL gifts and hand-outs, which is its whole point. I will confirm how the driver binds an invalid variant before trusting that test. The `uncompleted` tests will also insert only FInterID, Fdate and FVipNo on VipOrder, leaving out owner, phone and create time. That is probably fine because those tests only look at keys and uncompleted quantities. Still, I need to check that the schema accepts the missing columns as null or defaults, and that `uncompleted` does not join on or filter by them.

The other file switches to the same insert. There quoted date strings become QDate values, and the VipCzBill balance is bound directly. Its `seed` drops the third item, 豆奶. I need to make sure no case there depends on it.

The assertions themselves stay the same: ids, order counts, totals, the cells of order 11's second line, and the uncompleted keys. A good check is that every existing test passes unchanged on the new seeding. That shows the rows, amounts, nulls and ordering by creation time are the same as before. In particular, order 12's line for deleted item 99 must still appear unnamed, and the interleaved lines of orders 11 and 12 must stay grouped.